Opening the app is slower than it needs to be. As soon as the menu support starts, it builds a throw-away menu bar just to ask whether the desktop shows global menus, and that loads every image plugin before any window has painted. The question should wait until a window shows its first frame. The rule of no in-window bars stays the same.

Today the Impl constructor of MenuBars makes a QMenuBar on the stack to read isNativeMenuBar, installs the event filter, and attaches bars to visible top-level windows. That probe bar loads every image plugin, and all of it happens on the start path ahead of the first frame. App now has after_first_frame, which runs tasks once a window has painted or failed to open. So I move the probe into its own method and queue it there. The callback holds a QPointer to Impl, so it does nothing if Impl is gone before it runs. A flag, probed, records that the question has been asked. attach returns early until then, so windows shown before the first frame get no bar. Once the probe runs, it sweeps the visible top-level windows and attaches to those. The event filter stays installed from the start, so later windows still get bars. native() is only meaningful after painting, and its header comment should say so.

A test should open a window and check that /proc/self/maps lists no imageformats mapping before the first frame. After the first frame has passed, it should check that no top-level window is a QMenuBar or holds one. That second check assumes a desktop without a global menu.